Every constraint instance keeps the values of its forall bindings in the program's key store, 8 bytes per value. For large models made of plain constraints over declared sets, this store grows with the number of rows times the number of bindings, even though the values are fully predictable from each instance's position in the enumeration. Memory use should shrink for such constraints. Row names and instance keys must stay exactly as they are today, and constraints with conditions or computed sets must keep working as before.

Today `record_keys` appends the current binding values of each instance to `p_.keys` and returns the index of the first one. That index goes into the instance's `InstanceRef::key`. There is a guard that stops with "the model has too many constraint instances" as the store nears the `uint32_t` limit. This holds even when a constraint's foralls have no condition and every binding runs over a declared set. In that case the enumeration in `over` is just the full product of those sets in order, so the k-th instance's values can be derived from k alone. Storing them is wasted memory, and it also uses up the 32-bit key space.

My plan is to decide, once per constraint in the expansion step, whether its instances can be told by position. `tell_by_position` walks the forall chain outermost first. It gives up on any forall condition, and on any binding whose domain is not a `Name` referring to a `Declaration`. It also gives up if `ev_.domain` cannot evaluate the set. I only trust declared names because an inline range or set expression could depend on an outer binding, and then the enumeration would no longer be a fixed product. The product of the set sizes is checked with `__builtin_mul_overflow` and must not exceed the `uint32_t` maximum, since the place goes into the 32-bit `key`. If the checks pass, the sets are kept in `p_.positional_[ci]`. The program side decodes a place with the innermost binding varying fastest, which has to match the order `over` produces.

To count places I reset `next_place_` before enumerating each constraint. `instance` takes `place_ = next_place_++` on entry, so every enumerated instance takes a place even if it is later skipped or yields nothing. That keeps places aligned with the product order. `record_keys` returns `place_` for positional constraints and stores nothing. A constraint with no bindings ends up with an empty set list and stays non-positional. An empty declared set gives a product of zero and no instances, which is harmless.

Elsewhere, `instance_name` and `instance_keys` go through the new `instance_value`, and the `InstanceRef` and `keys` docs explain both meanings of `key`. Tests should check several things. Names and keys of rows from a multi-binding constraint over declared sets must match the stored-key behaviour, in the right order. `keys` should not grow for such constraints. A constraint with a condition, or with a binding over a range or over a set computed from an outer binding, should still store its keys and name its rows correctly.